In the drawing tabs' linked-entry panels (TML points, areas), clicking Add on an element that is already linked to a row and then accepting quietly re-ties it to the new row. Its old link is lost with no warning. Delete also treats any text element as linked, so it asks about plain text that has no row behind it. Add and Accept should ask before re-tying a linked element, naming the row it holds, with "keep it" as the default answer on Enter. The drawing should show each linked element's key beside it, so the user can see which elements are linked.

Today Cmd_Add_Click only checks that exactly one element is selected, resets the boxes and starts the entry. Cmd_Accept_Click checks the selection again and calls writeEntry, which makes the element's text the new key. Nothing looks at whether the element already belongs to a row. Surface_KeyDown sets target scope 2 and takes ElementText as the key, but any text element has text. So an unlinked label is mistaken for a linked one, and the user is asked about a row that does not exist. I'll factor out linkedKey(), which returns the text only when ElementHotSpot says the element is linked. I'll use it for Delete and for the new checks. I'll also add selectedElement() to read the single selection.

The question goes in one place, mayRelink. It needs to say "point" or "area", so each panel supplies a pure-virtual rowName(). TmlPointPanel returns "point" and the area panel returns "area". mayRelink asks Yes/No and returns true only for No, so keeping the link is the default. I still need to check that Prompts makes Yes the button Enter presses. Asking only at Add is not enough, because the user can select a different element between Add and Accept. Accept therefore asks again when the selection is linked, its key differs from entryKey, and it is not the element already approved, which I record in relinking_. relinking_ is cleared in reset() so an approval never carries over to the next entry. In Cmd_Add_Click I compute the held key before reset(), then set relinking_ after reset(), since reset clears it.

The constructor turns on the surface's link labels so keys show beside linked elements. I'm also adding an addRow(label, field) overload, which the TML panel's new Current Thickness label can use. Tests should pin down several things. Add on a linked element asks, and Yes leaves everything unchanged. No re-ties the element and Accept does not ask a second time. Switching to another linked element before Accept asks again. A plain text element is deleted at once without a prompt.